The client search reads every column of Emp_jbzl (it selects e.*), both for the paged list and for the plain model fill. The window only shows a fixed set of columns and keeps a few more hidden, so each search pulls back data nobody uses and costs more on large tables and remote databases. The search should fetch only the columns the list shows, plus the hidden ones it needs (Empid, EmpCard, Empdj, Empxgsj), and the window must keep working exactly as it does now.

Today one constant, "e.*", serves as the column list in three places. sourceOf hands it to the keyset paged model as the page's column list, searchSql builds its query text with it, and search passes it to the fallback path that fills a plain QSqlQueryModel. So every path reads whatever Emp_jbzl happens to hold, including columns the grid never touches. Since all three take the same constant, I can replace it with an explicit list in one place and the paths stay consistent with each other.

I'm naming the columns rather than trimming per caller, because the window reads a single known set. That set is the visible columns plus the hidden Empid, EmpCard, Empdj and Empxgsj. I put e.Empid first, since it is the key the keyset source orders and pages by. Whether anything relies on the key's position still needs a look. The risk is that some code in the window reads a column by name that isn't in the list and then quietly gets nothing. I need to check every field lookup and header mapping against the sixteen names. The header comment on search also has to stop saying "every Emp_jbzl column" and name the hidden ones.

A test should pin down that the model's columns are exactly this set, with Empid first, on both the paged and the plain path. It should also confirm the window still fills its visible and hidden fields. The existing round-trip test for postgres now expects at most 3 trips for a one-letter keyword and 4 otherwise. I'll keep that check passing, since the change touches the SQL that the paged model runs.